Saved carved files always come out padded to whole sectors, even when the carving engine knows a file's exact size from the file's own structure. Files with a known size should be written byte-exact, so the recovered JPEGs, PNGs, ZIPs and the like match their originals. Only files whose size is estimated should still be rounded up to whole sectors.

Today saveCarvedItem clamps file.size to the bytes left on the volume. It copies whole MiB chunks and then rounds the remainder up to whole sectors, so every saved file ends on a sector boundary. The engine now measures many formats from their structure and records whether a size is estimated, so that unconditional rounding throws away exact knowledge. I'll move the length rule into its own header-declared function, savedLength. It rounds up to sectors only when file.sizeEstimated is set, and when the volume's size is known it caps the length at the volume's end, at 0 if the start lies beyond it. Then saveCarvedItem copies exactly that many bytes. The header comment and the in-code comment that promises sector rounding have to change with it.

Exposing savedLength lets tests check the length directly as well as through saving. Tests should pin down that structured files are saved byte-exact against their ground truth, that estimated ones are sector-padded, and that a file running past the volume end is truncated there.